A long computing command, such as appending the market behaviour and swinging curves for the stock basket, yields to events between members. While it yields, the user can open a parameter dialog (commission, diligence, past days and the like), drag a day-window scroll bar, or pick a rally to display. That changes the values the run is still reading. The result is curves and CSV rows that mix settings, and captions that name parameters the run did not use. While such a command runs, these changes should be refused with a beep, and the window and parameters should stay as they were when the run started.

Today the parameter menu items are registered directly to AskPastDays, AskCommission, AskCorrelation, AskDiligence, AskSymbolsInChartPane and AskSelectedStockSymbol. Nothing stops them running while a long command holds the busy guard. The HScroll change and scroll handlers, CalcNewValues1, CalcNewValues2 and CalcNewValues, return early only when ScrollReady is false. Otherwise they move ChartFrom1 or ChartTo1 right away. A run that yields partway through therefore picks up whatever was set during the yield. The trouble is that these globals are read live, not captured at the start of the run.

I don't want to copy every parameter into the run, because that touches every calculation. I'd rather refuse the change at its source. BusyGuard::isBusy already tells me a long command is running. A small helper, RefusedWhileBusy, can beep and return true in that case. I'll wrap each parameter registration, and mnuSelectRallyToDisplay too, since the chosen rally sets the day window. The scroll bars need more than a refusal: their value has already moved. So a ChartWindow helper should beep and then set both bars back to ChartFrom1 and ChartTo1. It should clear ScrollReady while doing so, so the reset does not run the handlers again.

The test is a new case in the existing AnalysisMenuTest suite. It fills the basket, sets defCommission to 0.5, and on the fifth yield of the optimized behaviour command runs mnudefCommission and drags the Last bar to 30 days earlier. It checks that no input dialog appears, that exactly two beeps sound, and that defCommission and ChartTo1 keep their values. It also checks that the Last bar is back at ChartTo1, that seven curves are drawn, that the seventh caption ends with "Commission =0.50  Diligence =0.00", and that the last CSV row ends on the original last day.